Every command the accessor runs through the qndb tool waits for the tool to finish, with no limit on how long. If the tool wedges, for example while it waits on its daemon, the caller hangs with it. That covers listing devices, checking connection state, reading the process list, adding port mappings, and removing them in cleanup or in the destructor. A run that does not end in reasonable time should be stopped. The command should then fail in the same way as when the tool cannot be run, with a logged reason saying the run took too long.

Right now RunTool builds a ProcessFactory, redirects output, and returns factory.Run(). Nothing bounds that wait. GetConnectedDevices, IsConnected, GetPackageState and RunMappingCommand all go through it. So does the removeMapping lambda in CleanupPorts, which the destructor probably reaches as well. One stuck qndb process therefore blocks whatever thread asked, and in cleanup it blocks teardown. The tool may have to start its daemon first, and that daemon can stall. The tool then just sits there, and the caller can't tell that from a slow answer.

My fix is to spawn the process myself, call Wait with a timeout, and return the result unless the status is still PROCESS_RUNNING. If it is still running, I Kill it and throw ProcessException, with a message that includes factory.BuildCommandLine() and says it "did not finish within N ms; it was ended". Every caller other than the removeMapping lambda already catches ProcessException and logs "Failed to run qndb: ...", then returns false. The removal tasks in CleanupPorts already let that exception propagate through the task wait. So a hung tool lands on paths that already report a tool that cannot be run. No caller needs new handling. I could add a separate timed-out status to ProcessResult instead, but then each caller would need to learn to check it. The exception route keeps every caller's behaviour uniform.

RunTool is static, and removeMapping runs on its own copies without touching the accessor. So the timeout has to be passed in, not read from this. I'll add a timeoutMs parameter. For the lambda I'll capture the value by copy, as timeoutMs = toolTimeoutMs, so the tasks still don't depend on the accessor's lifetime. The value itself becomes a const member set from a new constructor argument. It defaults to a header constant of 20000 ms. That is generous because of the daemon start-up, and tests can pass something tiny. The header needs cstdint for int64_t. The RunTool comment should also say it throws on a timeout, and that it kills the process first.

Edge cases come next. I need to check that Wait really reports PROCESS_RUNNING on expiry and not some other status. I should also confirm that Kill followed by the process object going out of scope reaps the child, so no zombie is left. Output redirection matters too. If the tool is a shell script that forks a child, killing only the shell could leave the grandchild holding the pipes. Any later read would then still block. The test script should therefore exec sleep, so the killed pid is the process that owns the pipes. A normal fast run must still return exactly what Run returned before, including nonzero exit codes. Mapping failures still go through the exitCode checks.

A test should take each entry point in turn: devices, get-state, ps, a forward, and CleanupPorts(false). First it makes a reverse mapping while the fake tool still answers. Then it swaps the tool for a script that records its pid and sleeps for a long time. It builds the accessor with a 300 ms timeout. It asserts the call returns false well inside a few seconds, and that kill(pid, 0) fails, which means the process is gone. After that the destructor runs its own removals through the same bounded path, so the whole scope still exits cleanly. The captured stderr should contain "did not finish within 300 ms; it was ended".

I still want to look at the other places that construct QndbAccessor. They should keep compiling with the defaulted argument. I'll also check whether anything else calls factory.Run() on this tool outside RunTool and would still wait without a limit.